This feature wiring constructor is indented two spaces per level, while the project is moving to four-space indentation. One include, the software update header, sits out of alphabetical order among the window headers. One statement, the creation of the password lock with its icon, runs well past the line width the rest of the code keeps. I want the file to match the project's common layout so that reading it and reviewing later changes is not disturbed by style noise. Behaviour must stay exactly as it is.

The constructor of LockAndUpdateFeatures builds the lock operations. It starts from MakeKeltrovLockOps. It overrides activate and deactivate so they go through the dialog control under the wait cursor. It fills in the menu text, menu enable, lock icon, password menu and reset-statistics callbacks. It reads the common settings and sets the lock time limit from commTimeout, falling back to 7000 when the value is not positive. It then creates CPasswordLock and CSoftwareUpdate and connects the login runner, the login-at-connect hook, the software update pointer and the three menu actions. All of that is correct. The only trouble is how the code looks.

The body uses two-space indentation. The lock and lock-ops files next to it are being moved to four spaces, and so is the config manager. Left alone, this file would be the odd one out, and every later edit here would mix both styles. The include block is mostly alphabetical by path, but "update/software_update.h" sits between "window/main_commands.h" and "window/main_window.h". It belongs right after "settings/quorren_reg.h". At four-space indentation, the make_unique call for CPasswordLock becomes far too long. I will break it after the ops argument and align the QPixmap argument under the opening parenthesis, the same way the other files wrap long calls.

I could also reflow the comments or split the enableResetStatistics lambda. That line is long too, but it is no longer than lines the other files keep on one line at the same depth, such as the validate lambda in MakeKeltrovLockOps. So I leave it. I will not rename anything, reorder statements or touch the lambda captures. Any of that would turn a layout pass into a behaviour review. The order of statements matters in one place. SetLockTimeLimit has to run before the lock is created, and the lock and update objects have to exist before the lambdas that capture `this` can ever fire. Keeping the sequence exactly as it is keeps all of that intact.

The captures need one careful check. The activate and deactivate lambdas capture `control` by reference, and `control` is a reference into the window, so it outlives the constructor. The password menu and lock icon lambdas capture `control` too; the rest capture `window` or `this`. Re-indenting does not touch any of these captures, but I will check that no token moves during wrapping. In particular, the `? 0 : -1` followed by `== 0` inside the WithLockWaitCursor calls must stay on one line.

Nothing else has to change for this file to build. Other sources in the same area are being reformatted in step, and probably the project's formatter configuration is what drives these rules. Whether that configuration file itself needs updating is still worth a look. If the project has a formatter check, running it over this file after the edit should report no further differences.

Testing is mostly about proving nothing changed. The project should build cleanly, and the existing lock and update tests should still pass. Those cover the login at connect, lock and unlock through the menu, and the time limit taken from the communication timeout. A useful extra check is that formatting is idempotent: running the formatter twice leaves the file unchanged. A reviewer should also be able to confirm, with whitespace differences ignored, that the only real change is the moved include.